Error boxes put a "." after any message whose last character is above "." in code, so a Japanese sentence ending in "。" or "？" shows "。." and looks broken. Messages that already end in a Japanese sentence stop should be shown as given. The dialogs also need a way to ask a question whose two answers are named by their buttons, not Yes/No.

Right now errorBoxText appends "." whenever the last character's code is above 46. Every kana and kanji is above 46, so full-width stops, question marks and closing brackets all get a stray period. The messages are turning into full Japanese sentences ending in "。", so the rule has to change. I only want to exempt a small set of sentence ends: 。！？」）. A general "any non-ASCII" check would wrongly drop the stop after a message that ends in a Japanese noun. ASCII endings behave exactly as before. I'll add test rows for a message ending in "。" and one ending in "？", and keep the existing ASCII and empty-string rows.

I also need a two-answer prompt with labelled buttons. I'll add a virtual choice(text, first, second) to the dialog interface. Its default falls back to question(text), so existing implementations and test doubles still compile and still give a sensible answer. The QMessageBox-backed implementation overrides it, sets both button labels, and leaves no default or escape button, so a stray Enter can't pick either answer. Q_UNUSED needs QtGlobal in the header.